A toolbar's "command in progress" guard is one global flag, so while one frame's toolbar command runs, every frame's toolbars ignore presses. Each frame should block only its own bars during a command or drop-down and let other frames' bars work. Tests also need hooks to act mid-command and mid-drop-down, and a way to build bars in a second frame.

Today the toolbar code keeps command_in_progress and sec_toolbar_alt_drag as file-level globals. While send_command has the flag set, OnLButtonDown, OnLButtonDblClk and OnMouseMove refuse presses on every bar in the process, including bars in unrelated frames. I am moving this state into guards owned per manager and shared by the manager's bars, with a bar-owned fallback when there is no manager. The guards also hold the command rect. send_command keeps a shared_ptr to them because the command may destroy the bar, its frame and the manager, so nothing else of them may be touched afterwards.

The test fixture in this header needs three things. One is an on_command callback that the frame runs before it counts a command. Another is an on_drop_down callback that answers TBN_DROPDOWN. The third is make_bar_in, which builds a bar in another frame with that frame's own manager, and make_bar becomes a thin call to it. The tests should check these points. A click made during a command is dropped on the same frame's bars but counted on the other frame's bars. The guard and command rect are set while the command runs and are cleared after it. Clicks work again once the command ends, and drop-downs behave the same way.